The menu's commands cannot yet ask the user anything. There is no yes/no question, for example before discarding unsaved data, and no way to pick a file to open or save. The message-box layer needs both, using the platform's own file dialogs where it has them. Tests must be able to answer these prompts without a user present, just as they already can for the error, warning and information boxes.

The header offers ErrorBox, WarningBox and InformationBox, each with a Set…BoxHook so tests can capture the text instead of showing a modal box. The menu commands I am about to wire up (open, save, confirm) need a two-answer question and file pickers, and nothing covers that now. I am adding QuestionBox with caller-given button labels, so the texts can be German rather than a stock Yes/No. The yes button is the default, so Enter answers it, and no is the escape button, so Escape answers it. The box is application-modal with caption "Ravelon" and returns true only when yes was clicked. Closing it some other way therefore counts as no.

For files I am adding AskOpenFileName and AskSaveFileName. They wrap QFileDialog's static getters, parented to the active window and run inside NestedEventLoopScope, like the other boxes probably are. Filters take Qt's ";;" syntax, and a cancelled dialog returns an empty string. The hooks follow the existing pattern, except that they return an answer. The question hook returns a bool from the text. The file-dialog hook gets only the title and returns the path, which keeps test setup simple. Tests should pin down that each hook is used whenever one is set, and that empty means cancelled.